The control ID enum in the CDlgTekiyoJogai dialog header packs several enumerators onto each long line. That makes the IDs hard to scan, and any edit to one ID produces a noisy diff. Other sources in the tree are being brought to one consistent formatting style, and this header should match it. The values and behaviour must stay exactly as they are.

Right now the ControlId enum in CDlgTekiyoJogai lists IDC_TARGET, the start and end year/month/day boxes, IDC_REMOVE_PERIOD, the jogai date boxes, IDC_ADD, IDC_DELETE, IDC_JOGAI_LIST, IDC_FIRST_MONTH_BOX and IDC_HELP across four wrapped lines. That doesn't match the style the rest of the tree is moving to, where CDlgTokuteibi's ControlId and MenuCommand enums get one enumerator per line. The formatter's output is the reference, so I lay the enum out the way it would: each name with its value on its own line, and no trailing comma after IDC_HELP.

This is purely a whitespace change. Every value, such as IDC_TARGET = 3572 and IDC_JOGAI_LIST = 3912, stays identical, because the tests look up controls through these IDs via control(), and the dialog's control() switch depends on them. I could reorder the entries by value or by group, but I leave the order alone so the change stays reviewable as layout only. No new test is needed. The existing PeriodDialog tests, which use IDC_START_YEAR, IDC_END_DAY, IDC_ADD and the others, should still build and pass unchanged, and that confirms nothing moved.